The size test for the module's embedded resources skips any resource that isn't built in. A resource that drops out of the build goes unnoticed, and its row silently passes. Every listed resource should be required to be present with its stated size, so a missing one fails loudly.

Today the knownResources table lists each resource name with its expected size. The test looks each one up through BinaryData::getNamedResource and compares the size only when the lookup returns non-null. The table's comment says a row is checked "once its resource is built in". That made sense while resources were still being added. Now it means a renamed or dropped resource passes without complaint, and the test can't catch the very regression it exists for.

I'll make presence part of the check. For each row I expect a non-null pointer and report the name as missing if it isn't. The size comparison then runs with no condition. A missing resource leaves size at 0, so it also fails the size check, which makes the failure obvious. I'll rename the test and the table comment to say every resource must be built in. Using EXPECT rather than ASSERT lets a single run report every missing resource, not stop at the first.